BoxManipulator has two BeginDrag overloads: a plain one and one that takes mouse state and view matrices. Each one has its own copy of the corner-drag setup. That setup lazily creates the "Box Corner" child handle, moves it to the grabbed corner, starts its drag and records whether a corner drag is active. Because the two copies are identical, any fix to one can be missed in the other. I want that setup in one place so both overloads stay in sync. Each overload's behaviour should stay exactly as it is now.

Today both BeginDrag overloads first call the base Manipulator::BeginDrag. The matrix overload returns false early if that call fails. Both then clear m_bCornerDragActive and return true if m_bCornerDragging is off or m_iGrabbedCorner is negative. Otherwise they create m_pCornerHandle as a "Box Corner" BoxManipulator if it is still null. They fetch the corner with GetGrabbedCorner, position the handle there, call the handle's matching BeginDrag overload, and set m_bCornerDragActive to 1. Apart from that early return, the only difference is which BeginDrag they forward to the child.

I'll pull the shared part into a protected helper, CornerHandleAtGrab, declared in the header. It returns the positioned handle, or null when no corner drag can start. Each overload keeps its own forwarding call, so the child still gets the same arguments the parent received. I considered passing a flag or a callback to choose the overload, but that is heavier than returning the pointer and letting the caller decide. m_bCornerDragActive is still set from whether a handle came back.

One ordering detail changes. The flag used to be cleared before any corner work and set to 1 after the child's drag began. Now it is assigned once, after the child's BeginDrag. That is harmless unless the child's BeginDrag reads the parent's flag, which seems unlikely but is worth a look. The child's boolean result is still ignored, as before. A test should cover three things. With corner dragging off or no grabbed corner, m_bCornerDragActive ends at 0 and the handle stays null. With a grabbed corner, the handle is created once, reused on later drags, positioned at the corner, and the flag is 1. A failed base BeginDrag in the matrix overload still returns false.